Artwork unlocking is not joined up between the options file and the game. Artworks listed as unlocked in the options file are not offered by the bonus menus, and an artwork unlocked during play is not written back to the options file, so it is lost on the next launch. Both directions should carry over.

Today loadOptions reads the ArtworksUnlocked element and pushes each "Movie" entry's artworkPath into mArtworksUnlocked, but the Game object is never told about them. The bonus menus probably draw on what mGame holds as unlocked, so a player's earlier unlocks never show up there. On the way out, saveOptions writes only mArtworksUnlocked. Anything unlocked in this run lives in mGame and never reaches the file.

I'll fix both sides rather than make one list the only source. When loading, each path also goes to mGame.addArtworkUnlocked with false. I take false to mean no announcement, since a restored unlock shouldn't pop a "BONUS!" notice, though I still need to confirm what that parameter does. When saving, I walk mGame.artworks() and append any entry whose second is true and which is not already in mArtworksUnlocked, checked with indexOf < 0. That keeps duplicates out of the file. The rest of the save loop stays untouched. A test should check two things: unlocking the same artwork twice queues exactly one notice, and the unlocked artwork ends up in the saved options. The existing test now uses a name ("ArtworkTideTable") rather than a file path.